The main window has some rough edges. The details hint misspells "listing" as "lising". The setup hint has a run of stray spaces in "You may have to    use the IP address." The server field is captioned "FTP:", and the transfer label reads "Bytes Transfered:". The four session buttons (Connect, Compare, Update, Stop) give no hint of what they do. On a wide window the number fields stretch across their column and look like text fields. These should be fixed so the window reads cleanly.

Right now `Spin` names and binds a `QSpinBox` but keeps the default size policy. In the setup and options grids, the port, timeout, firewall and connections spins therefore grow with the column. At 1600 pixels wide a port box spans half the window. The simplest fix is a Fixed/Fixed size policy inside `Spin` itself. Every spin box then stays at its size hint, and no grid needs touching. Setting maximum widths in each page builder would need a guessed pixel count and would drift from the font.

For the buttons, `BuildTransferPage` creates them through `Button` with no tooltip. I'll set the tips after the buttons exist, by looking up each named `QPushButton` on the page, and pass them through `tr`. Each tip should say what the button does, including that Connect pressed again disconnects and that Stop halts at the next step. The text fixes are small. I correct "lising" and the stray spaces in the captions. Label7's caption changes to "Server:". `Label27`'s model default becomes "Bytes Transferred:". Any translation files keyed on the old strings probably need a look.

The test for the first window state updates the expected texts and adds Label7 and Label27. A new test checks that all four session buttons have non-empty tooltips. It then resizes the window wide and visits the Setup and Options pages (2 and 3), so the spins are laid out. Each spin's width should equal its size-hint width and stay under 200.